The HTML tokenizer is slower than it should be on the common path: ordinary text, tags and attributes. Every page's tokenizer also grows its working strings again from nothing, although a worker thread reads many files one after another. Tokenizing should get faster on typical pages, without any change in the tokens produced, and memory should be reused across the pages a thread reads.

Today the header defines the constructor inline, and it only binds `m_sink`. So `m_attrValue`, `m_markup` and `m_rawEnd` start empty for every page, and each one regrows as the page is read. I want to move the constructor into the source file and add a destructor. They trade those strings with a thread-local spare: the constructor takes the spare strings and clears their contents but keeps the capacity, and the destructor gives them back. None of them grows much past `kValueLimit`, so keeping them unshrunk is cheap. Copying would duplicate or lose the spare handoff, so I delete the copy constructor and copy assignment. `TextLayout` gets the same treatment for its buffers. A test should show that a second tokenizer on the same thread starts with empty strings and produces exactly what a fresh one would.

For speed, I mark `StartAttribute`, `AppendValue`, `EndAttribute` and the name's `AppendLower` inline, so they fold into the `Feed` loop. In that loop I try the Data, TagOpen, EndTagOpen, TagName and BeforeAttrName states first, in page order, before falling back to the switch.

I also add a name helper, `ReadLower`. It appends lowercased bytes up to the first byte marked in a 256-entry end table, and returns where it stopped. That lets the tag name be scanned and appended in one pass.

Searches for "<" or a closing quote usually end within a few bytes. So instead of memchr, the search classifies 64 bytes at a time and handles the short tail through `MatchPart`. `MatchPart` must not read past the end of the buffer. The byte_scan tests that use exact-size buffers pin this down.